Each matrix command writes its own heading label ("A.*B", "A./B", "A/B", and so on) as a literal, separate from the table of operations that already names them. The two can drift apart. Separately, the A/B command learns whether B could be inverted by reading a shared library-wide error flag after the call. A stale or leftover value there could produce a wrong "B is singular" refusal, or hide a real one. I want the heading to come from the operation being run, and the singular check to depend only on that one inversion. Output must not change.

Today MultiplyElementwise, DivideElementwise and DivideMatrices each take only CalcState. They pass a hard-coded label to BeginPairCommand. DivideMatrices calls MatInvertLU and then compares the global MatError against kMatSingular. Other command families are moving to the same shape: ShowMatrix, ScaleMatrix, PowerOfMatrix and the SameSizePair group all take the operation entry and use its Label. MatInvertLU and MatLUDecompose now return a status instead of setting MatError. So these three handlers must follow, or they will no longer match the dispatch signature or the inversion API.

I'll give each handler the operation as a parameter and pass op.Label to BeginPairCommand. For A/B, I'll test MatInvertLU's return value against MatStatus::Singular directly. This beats resetting MatError before the call, because the outcome then comes only from this one inversion. A non-Ok status other than Singular, such as a dimensions error, is still not refused here. That matches the old check, which looked only at kMatSingular.

The refusal texts still spell out "A.*B", "A./B" and "A/B" literally, and I'm leaving them alone. Only the heading moves, so the labels in the operation table probably need a check that they match these strings exactly. The dispatch table or caller also has to pass the operation to these three handlers. A test should pin down three things. The heading text for each of the three commands must be unchanged. A singular B in A/B must give the singular refusal and no product. An invertible B must still print the product.